When the host process has already loaded GTK 2, automatic desktop backend selection still tries the GTK plug-in. GTK 3 then aborts the whole process. Automatic selection should skip the GTK plug-ins in that situation and fall back, so that hosts built on GTK 2 keep running.

Right now CreateAutomaticBackend checks only DisplayConfigured(). If that passes, it walks PluginCandidates() and returns the first plug-in that LoadDesktopPlugin accepts. GTK 3 aborts the process when it finds GTK 2 already loaded, so a host linked against GTK 2 gets killed as soon as we load our GTK plug-in. There is nothing to catch and recover from. The check has to happen before any candidate is loaded. dlopen with RTLD_NOLOAD on "libgtk-x11-2.0.so.0" tells me whether GTK 2 is resident without loading it. If the handle comes back non-null I dlclose it, to balance the reference NOLOAD added, and report true. Doing the check per plug-in inside the loader would be too late, because loading the plug-in is the thing that aborts.

With the guard in place, the fallback path after the candidate loop runs, just as it already does when no display is configured. The GTK dialog tests load the plug-in directly, and whether that direct path still works under this guard probably needs a look. Those tests now go through a shared UseGtkBackend helper instead of each suite loading the plug-in in SetUpTestSuite. A test should pin down that a process with GTK 2 preloaded gets the non-GTK backend from automatic selection and survives. It should also pin down that a clean process still picks the GTK plug-in.